The unit board grows without limit. A flood of requests from ever-new source addresses, such as a scan or spoofed senders, adds a row for each one. A single unit that keeps changing address also piles up addresses forever. The board should stay bounded while keeping recent and active units visible.

Today `Touch` looks up the row by key and appends a new row whenever none matches. Nothing caps `m_rows`. On a known row it moves the address to the front of `row.addresses`, and nothing trims that list either. So memory and the view grow with every distinct source.

I'll cap rows at `MAX_ROWS`. Before inserting, if the board is full, `DropStalest` removes the row with the oldest `lastSeen` among those with an empty `running`. A unit with a transfer in progress must never vanish. If every row is running, nothing is dropped and the insert goes ahead anyway, so the cap is soft in that case.

The removal has to respect `m_bRestoring` the same way the insert does, with begin/endRemoveRows only when not restoring.

Addresses are trimmed from the tail after the prepend, keeping the newest `MAX_ADDRESSES`.

The test should flood more than `MAX_ROWS` addresses while one transfer is running. It should check that the row count equals the cap, the running unit survives, the last flood address is present and the first is gone. One MAC cycling through many addresses should end up with exactly `MAX_ADDRESSES` addresses, newest first.